A script can write-protect an address range on an embedded simulated controller with `sim protect A-B`, but it has no way to lift that protection later. A script that wants to test writes failing and then succeeding has to start over. Scripts need `sim protect off`, and the help text should list it.

Today the sim command handler in Lab::Command takes `protect` only with an argument of the form A-B. It splits on the dash and parses both sides as hex. Any other argument, "off" included, fails that parse and produces an error. The sim can be reset with `clear`, but I'm not sure that clears the protection, and it would also wipe faults and other state. So I'll add a separate `protect off` form. It checks for the literal "off" before the range parse and calls SetProtect with an empty range.

Users only discover the sim verbs from the script help string and from the "cannot understand" error message. Both of those need to say "protect A-B|off", and they should use the same wording. The help string is in this file, so updating it is one change needed here. A test should set a protection and check that a write is refused. It should then run `sim protect off`, check that the same write succeeds, and check that a malformed range still gives the error.